The simulation test files each repeat the same test harness: a scratch directory, a working directory, scripted dialogs, an 800×600 recording canvas, the simulation, a close counter, and identical set-up steps. I want that harness defined once so the copies cannot drift apart and new simulation tests start from one common base.

Right now both SimulationFileTest and SimulationTest derive straight from ::testing::Test. Each one declares its own ScratchDir, WorkingDirectory, ScriptedDialogs, RecordingCanvas{800, 600}, Simulation sim{dialogs} and closes counter. Each SetUp then attaches the canvas to sim.Plot, points CloseDiagramWindows at a lambda that increments closes, and calls Redraw(803, 703, 100). The file tests add one more step on top of that: a call to sim.FormActivate(). I'm moving the shared members and those three set-up steps into a common SimulationFixture, kept in a header next to the app tests.

SimulationTest then loses its SetUp completely and keeps only its helpers, such as Index. SimulationFileTest keeps its own SetUp, but it must call SimulationFixture::SetUp() before FormActivate, because activation depends on the canvas already being attached and the redraw already done. The member names (dir, cwd, dialogs, canvas, sim, closes) stay the same so the test bodies compile without edits. Their declaration order also stays the same, because sim takes dialogs in its constructor. The four removed includes need a look: the fixture header has to provide Simulation, the recording canvas, the scripted dialogs and the test support. The existing tests passing without changes is the check that this works.